When a race is opened from its files and then changed, the first journal write after opening copies the whole race into the recovery journal. For a large race, that first edit costs as much as rewriting everything, even though the files on disk already hold almost all of it. The journal should be able to point at the race's files while they still hold exactly what was read, and record only what has changed since the open. The officials' decisions should also survive a crash, since today they are not journaled at all.

Right now `WriteNow` merges the pending changes and picks between two paths. It writes the race whole through `WriteWhole` when the journal does not hold, or when `appendedBytes_` exceeds the larger of `kMinAppendBound` and a quarter of `wholeBytes_`. Otherwise it appends one record through `AppendChanges`. After an open, nothing is journaled yet, so the first change always takes the whole path. Its cost grows with the passing list and time list, and the user notices it on a big race. The change records also cover only lines, times, the race fields and the entry list. `RememberJournaled` keeps no baseline for the decisions, so a decision made since the last save is lost in a crash.

I'm adding a third way to start the journal, `WriteOnSaved`. When `race_.Saved()` describes the files the race came from, the head names them and holds only the small parts: race start, circuit length, file name, entry list and decisions. The changes since the open follow in the same `WriteHead` call, sealed as one record, so recovery reads them as if appended to a head holding the files' lists. To build those records I pull the encoding out of `AppendChanges` into `ChangeRecords`, which both paths share, and give it a status record. Before encoding the changes, I set the baselines (`lines_`, `endsWithLineBreak_` and `times_`) to what the files held and the small fields to what the head holds. That way `ChangeRecords(race_.ChangesSinceSaved())` is relative to the files and not to the last journaled state. I prefer this to writing a whole head lazily or in the background, because it keeps the one-write, one-sync model and the recovery format stays a head plus records.

The head is not always worth it. An edit near the top of the list can make the changes as large as the file. So if the head encodes empty, or the records exceed `AppendBound(saved->Bytes())`, it returns nothing and `WriteNow` falls back to `WriteWhole`. Its `RememberJournaled` then resets the baselines I overwrote. The bound now lives in `AppendBound`, shared with the existing quarter test. After an on-saved write, `wholeBytes_` is the files' estimated size, not the head's. The intact check therefore has to compare the journal's size with a new `headBytes_` plus `appendedBytes_`, and `WriteWhole` must set `headBytes_` too.

The hard case is a save that writes only some of the files. The head would then name a passing list or time file that now holds something else, and it would no longer decode. I keep the named files in `headNames_`. On each `WriteNow` I compare them with `race_.Saved()` through `SameFiles`, which checks path and all three prints. On any mismatch, or when the race no longer has saved files, I clear `journalHolds_` so this write starts afresh. `WriteWhole` and `Drop` reset `headNames_`, and a failed head write leaves `journalHolds_` false.

Beyond this file, the recovery format needs a version with a head-kind byte, the file prints, and a decisions record. The race needs to expose its saved description, its changes since then, and its encoded decisions. The class comment and `WriteNow`'s comment should note the partial-save trigger. The window probably has to call `WriteNow` after such a save, which still needs a look.

Tests should cover several cases. Opening a large race and making one change should give a journal of a few hundred bytes plus one record, and it should recover to the same race. Altering a named file afterwards should make recovery decline that head. A partial save followed by a change should produce a whole head. A large edit near the top should fall back to a whole write. A decision change should be journaled and restored. `JournalIntact` should hold after both kinds of head.